Bulk-appending scanned rows to a delimited text table spends too much time per line on buffer handling. Each string field is converted to the table's code page into a scratch buffer, then searched again for the delimiter, and when the delimiter is present the field's bytes are copied once more to double it. The pending output buffer also gives its memory back and grows again on every flush. Fixed-point number formatting calls a general power function for every value. Large copies should produce the same bytes as they do now, only faster.

Today `appendScanned` builds each line in a `QByteArray` (`m_scanLine`). For a string field it checks the UTF-8 for CR and LF with `memchr` and refuses the line if either is found. It then appends the opening delimiter and, for a non-UTF-8 page, calls `m_lineEncoder.encode` into the line. After that it scans the appended bytes for the delimiter, and on a hit it slices them out, runs `replace` to double the delimiter, truncates and appends the result. On top of that, every `append(char)` on a `QByteArray` goes through Qt's detach and growth checks. `appendFixed` calls `std::pow(10.0, decimals)` for each float. `flushPending` copies `m_pending` into a local and clears it, and clearing drops its capacity, so the next 8 MB of lines grow the buffer from zero again.

I'm switching the line buffer to `std::string`, along with the helpers that write into it: `appendDigits`, `appendFixed` and `PageByteEncoder::encode`. Single characters become `push_back`, and the zero padding in `appendFixed` becomes one `append(count, '0')`. The header declaring `m_scanLine` changes type, and the encoder's header gains `<string>`. The power lookup becomes a constexpr table indexed by `decimals`. That is sound because the guard `decimals <= 0 || decimals > 15` already rejects anything outside 1 to 15, and the table holds 1e0 through 1e15.

For non-UTF-8 pages I'm adding `encodeQuoted` to `PageByteEncoder`. It converts the text, writes each quote byte twice as it goes, and refuses CR and LF, all in one pass. When ASCII maps to itself (`m_asciiSame`), it copies eight bytes at a time if the word has no high bit set and contains none of CR, LF or the quote; otherwise it falls back to one byte at a time. Multibyte characters go through `encodeInto` one at a time, and any failure restores `out` to its starting size. I could have kept `encode` and post-scanned the result, but that is exactly the double pass I want to get rid of. The line-break test has to be made on the UTF-8 input, and since a non-ASCII character that encodes to CR or LF cannot be told apart after encoding, checking the ASCII bytes before they are mapped is the right place. The UTF-8 path keeps the up-front `memchr` checks and the delimiter probe. When the probe finds the delimiter, it rebuilds the field by walking a copy of it and pushing the delimiter twice, without the `QByteArray` temporaries. One thing to look at is that a failed `encodeQuoted` leaves the opening delimiter in `line`. That is harmless because the function returns false and the line is cleared on the next call.

`m_pending` and `m_data` stay `QByteArray`, so the finished line is appended with an explicit data pointer and size. Before building a line I reserve 9 MB in `m_pending` when it is empty and smaller than that; lines are flushed once it reaches 8 MB, so one reservation covers a whole batch. For that reservation to last, `flushPending` must pass `m_pending` to `appendToFile` directly and then `resize(0)`, which keeps the capacity where `clear()` would not. If `appendToFile` throws, the buffer still has to be emptied before rethrowing, so the lines are dropped from memory either way, as they were before.

Edge cases: a field that is all delimiters, a delimiter just past an eight-byte boundary, texts whose length is not a multiple of eight, a multibyte character cut off at the end, a character missing from the page, and CR or LF in either path. The fixed-point check `>= 2^52` must give the same answer with the table as with `pow` for each `decimals` value.

Tests should check that bulk output is byte-identical to the old path for quoted strings in both UTF-8 and a single-byte page, including doubled delimiters at many offsets. They should check that line breaks and unmapped characters still make `appendScanned` return false, and that dates, times, booleans and fixed decimals format as before. They should also cover a run large enough to flush more than once, verifying the file contents after each flush.